The program loader dialog can only act as the main program's modal download/upload dialog. That means it checks the package when it opens and after each browse, and it closes after every transfer. We also need it to be the whole window of a standalone transfer utility (template 240). In that role it has to stay open so the next PLC can be loaded, it should be minimisable, and it should check the package only when Start is pressed. The host must be able to close it cleanly even while a transfer is running. Separately, the browse filter is hard-coded to *.szd, so builds that use .hex packages cannot pick their files.

Right now CProgLoaderDlg always loads template kTemplateId (206) and calls CheckPackageFile from OnInitDialog and again from OnBrowse. OnRoadFinished calls OnCancel unconditionally once the worker ends. The browse filter is a literal string that accepts only *.szd. That is all fine for the dialog the main program opens. It is wrong for a transfer utility whose only window is this dialog, because finishing one download would close the program. The literal filter also ignores the variant data, which already carries LoaderBrowseFilter. The Revision201906 build sets that to allow both .szd and .hex, and the new Hex and Mirdell variants need .hex only or both.

I'll add a Role enum, passed last to the constructor and defaulting to MainProgramDialog so existing callers keep their behaviour. The role selects the template, 240 for TransferUtility. It also decides whether CheckPackageFile runs on open and on browse, and whether OnRoadFinished closes the dialog. I could have made a subclass or a separate dialog class, but the two roles differ in only a handful of branches and share the road logic, the close guard and the worker plumbing. One flag keeps that shared code in one place. In the utility role the dialog also gets Qt::WindowMinimizeButtonHint, since it is a top-level program window.

The utility role still needs a package check, only later. OnStart therefore calls CheckPackageFile in that role, for DownloadMode only, and returns before disabling Start if the check fails. Upload fetches a project from the PLC, so there is no local package to check. The check runs after LoadCommConfig and before the worker is created, so a refusal leaves the dialog idle. The browse filter will be read once in the constructor from VariantTraits::Active().LoaderBrowseFilter and stored in m_browseFilter. That removes the hard-coded string for both roles. I still need to confirm that Active() is set before any loader is constructed.

The host needs a way to close the window. RequestClose calls OnCancel when idle. While a road runs, the CloseGuard refuses to close, so RequestClose instead sets m_closeAfterRoad. OnRoadFinished then closes if the role is the main dialog or if that flag was set, clearing the flag with std::exchange so a later road doesn't inherit it. Two edge cases follow. The uploaded-file callback is still posted after the close, which matches today's order. The flag is consumed only in the utility role's path, and in the main role the dialog closes anyway. I'll also expose Dialog() so the host can show it, connect to it and minimise it.

Tests should pin down the variant values: the filter, PackageExtension and ParamGridHeaderStringId (853, or 112 for hex) in each build. For the dialog, tests should check the following. A utility-role dialog stays open after a road. RequestClose during a road closes it only after the road finishes. Download in the utility role with a bad package never starts a worker. The main role still checks on open and still closes after each road.